Files that are written and then renamed into place can end up with their name and size but zeroed contents after a power cut. Later runs trust them and never look again, so the system must really have them on the disk before and after the rename. Change detection by modification time also needs to know how finely each volume records times; on FAT a second write can look unchanged. The log should be able to go to a file that opens the same careful way other written files do. Both the POSIX and Windows builds need this.

Today the platform layer can open, create and rename files, make a stream flush by line with platformWriteByLine, and stamp a file with size, modification and change times and identity through platformStampFile. Nothing asks the system to put cached data on the disk. So a write-then-rename sequence leaves the new name pointing at data that may still be only in memory. Nothing tells a caller how far apart two writes must be before their stamps differ, so comparing stamps can miss a quick rewrite.

I'm keeping this in the platform header as a small set of stateless calls, each with a POSIX and a Windows body. There is one call to flush a file by path, which can also fill a stamp from the same handle so the stamp matches what was flushed. There is one for a stream the caller still holds, one to start write-behind while a large file is still being written, and one to flush a folder's names. There is also a wall clock and a time granularity per volume. On POSIX the path flush reaches the file through openParent and opens it read-only with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe put there cannot block. It checks S_ISREG before calling fsync. Write-behind uses sync_file_range after fflush. Windows keeps renames in its journal and writes behind by itself, so those two calls do nothing there. The stat-to-stamp copy becomes a shared helper so both stamping paths fill it the same way.

Output redirection opens the target with platformOpenFile in Write mode, so it is made the same way as other written files, and then dups that descriptor over the stream's own. On Windows a program without a console may have no descriptor behind stdout, so it needs freopen to "NUL" first and text mode afterwards to keep CR LF lines. It must run on the main thread before other threads write. If the file cannot be opened it returns false and the stream stays as it was.

Granularity has these cases: the clock tick where times are fine; one second when the given stamp shows no fraction; two seconds on FAT, exFAT or anything unknown. Callers like a replace-whole-file helper probably need updating to flush before renaming and flush the folder after. Tests should pin down several things. Flushing a missing file, a link or a non-regular file returns false. The stamp filled after a flush matches platformStampFile. A stamp with zero nanoseconds gives one second. A failed redirect leaves stdout usable.